The login screen tests build their own window by hand: a root screen, making it key and visible, and a test driver, then tearing all of it down again. Other account, share and settings screen tests repeat the same setup. The login fixture should use the shared screen-hosting support the other screen tests are moving to, so that window lifecycle and cleanup behave the same in every screen test.

Today LoginScreenTest::SetUp creates a platform::Window, sets a plain ViewController as its root, makes it key and visible, and wraps it in a TestDriver. TearDown resets the driver and then the window before AccountTest::TearDown. The same lines appear in the registration test and the share fixture, and the settings fixture builds its window the same way but with a navigation controller as its root. The support ScreenHost already owns a window and a driver and knows how to show a root, so I mix it in as a protected base. SetUp then gets `home` from openWindowOnScreen with a fresh ViewController, and TearDown calls closeWindow before AccountTest::TearDown. The fixture's own window and driver members go, along with the TestDriver and Window includes, and the ScreenHost include is added. I keep `home` and `navigation` as fixture members.

Both bases seem to expose a `server`, so an unqualified use in the tests would probably be ambiguous. A `using AccountTest::server;` pins it to the account server these tests already talk to. This fixture's settle() still calls advance(1.0) directly. I'm not switching it to ScreenHost::settle because that could change timing. The existing login tests, run as they are, should pin this down: they must still find screens presented over `home`, and they must tear down without leaking a window into the next test.